Stripping summary markup is slow on long text because the scan for the next possible match start tests each byte against several characters one at a time. This runs in a hot path, so it should scan faster and give exactly the same output.

In stripSummaryMarkup, the loop copies runs of text that cannot begin a match. It finds the end of each run by comparing every byte with '<', '\r', '\n' and ' ' in turn. That is four comparisons per ordinary byte across the whole input. It is the same pattern I am replacing in the MySQL escapeValue code, which now does one table lookup per byte. I want the two to match. So I build a 256-entry bool table once, as a static constexpr made by an immediately invoked lambda, and index it with the byte cast to unsigned char. The cast matters: plain char may be signed, and bytes above 0x7F would otherwise index out of range.

The set of start characters must stay exactly those four. The rest of the loop is unchanged, including the substr append and the end-of-input check. The file needs the array header. A test should check that output is unchanged for text with tags, CR/LF, spaces and high UTF-8 bytes, and for text ending in the middle of a run.